Builds without OpenSSL, the Windows build for now, cannot open encrypted iPhone backups. They stop with "this build of Quillet cannot decrypt it". Their test data generator also leaves the files in the clear, so password tests are skipped there. Every build should read and test encrypted backups the same way.

Today the backup sealer in the sample generator is wrapped in QUILLET_OPENSSL. In the other branch, seal hands back the clear text with an empty first field, and sealManifest returns its input unchanged. Only Manifest.plist claims the backup is encrypted. The reader side has a matching fallback where every key bag and decryption call throws ConversionError. The SHA-256 helper falls back to QCryptographicHash, and the encrypted-backup tests and the password-dialog test are compiled out. Keeping two paths means the Windows build quietly cannot do a core task, and its generated samples test nothing real.

I am dropping the conditional and making OpenSSL a hard dependency, not patching the stubs. Decryption has no sensible fallback. The SHA-256 helper loses its QCryptographicHash branch too, keeping only the EVP path. The build scripts probably need to require and link OpenSSL on Windows and stop defining the macro; that still needs a look. The password tests, including cancelling while the key is made, should now run and pass on every platform.